Text in the platform's text layout can only be drawn vertically centred in its rectangle, which is how labels, buttons and fields want it. Longer flowing text, such as a page of text that wraps over many lines, needs to start at the top of its area and run downward, with whatever overflows the bottom cut off. It should not be centred, because centring pushes overflowing text up past the top edge. Please add a way to draw text like that.

Today `TextLayout::draw` builds a Pango layout sized to the rect's width and `maxLines`, then clips to the rect. It moves to `rect.minY()` plus half the leftover height, floored. When the text is taller than the rect, that offset goes negative, so both the start and the end of the text get clipped. Top-anchored text needs an offset of zero and no line cap, so the wrap at the rect's width decides how many lines there are and the clip trims the bottom. I don't want to copy the whole body, because the layout setup, clip, colour and unref would then exist twice. I'll move it into a private helper in an anonymous namespace that takes a `centred` flag. `draw` calls it with `true` and keeps its behaviour exactly. The new `drawFromTop` passes `maxLines` 0 and `false`. I'm assuming `configure` treats 0 as "no limit", and that needs checking. The helper keeps the existing early return for empty text or an empty rect.

The header needs the new declaration and a comment that sets it apart from the centred `draw`. The likely caller is a web view that renders page text. A test could draw text taller than its rect and check that the first line lands at the rect's top edge while the overflow is clipped. A second check should confirm that the centred path still places short text in the middle.